The sources, tests included, are wrapped by hand and inconsistently. Some lines in this test file run past the project's line-length limit, brace-initialised tables are packed differently from file to file, and constructor initialiser lists and enums follow no common rule. Running the project's formatter over the tree therefore produces noise, and unrelated whitespace churn creeps into real changes. Every file should match the formatter's output exactly, so a formatting check can be enforced and future diffs show only meaningful edits. Behaviour must not change at all.

Right now this test file has hand-wrapped layouts. The expected `QMap<Campo, QString>` named `attesi` in the connection test is split over several lines, with three pairs on each line except the last, which holds one. The `riga(...)` row for "vecchio, somma qualunque", with its inline lambda setting `memoria[Tipo_brenk]` and `memoria[totck]`, sits on a single line that is too long. So does the `Banco b(Contenuto::UHF, [annuncio_ms](auto& o) {...})` construction in the data-driven announcement test. None of this is wrong for the compiler, but it is not what the formatter produces, so any format check fails on these spots.

I want the formatter's output to be the single source of truth rather than tidying these by hand or fencing them off with format-disable comments. Hand edits would drift again. Disable regions would spread and defeat the point of a uniform tree. So I accept whatever the tool emits, even where it looks slightly odd. It aligns the `attesi` initialiser into two columns of pairs. It breaks the long `riga` call right after the opening parenthesis, so the row name starts a new line. It moves the `Banco` lambda onto its own continuation line. The odd `riga` layout is the tool's standard treatment of a call with a lambda in the middle of its arguments, and I leave it as the tool writes it.

The same pass has to go over the rest of the project, or the check still fails elsewhere. The `Campo` enum becomes one enumerator per line, and the long `schede_campi` entry for `txb_amp` wraps the same way. The `Principale` constructor's initialiser list becomes one member per line. The `campi_`, `opzioni_` and `controllati_` lists and the widget-order `QStringList` in the UI tests get column alignment. The `QTest::newRow` chains are rebroken, and `svuota_campi` gets its loop wrapped. Every one of these is whitespace only. I need to be careful that no token moves: no reordered list element, no changed string literal, not even the leading spaces in "  UHF". Several tests compare these lists and maps directly, so any accidental reordering would surface as a failure there.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The lasting guard is running the formatter in check mode over the whole tree and requiring no differences. That pins the layout from now on, and every file has to already be in formatted shape for it to pass.